The benchmark report gives whole-path figures only at steady speeds. It says nothing about how the player sounds while the control panel ramps the speed from 100 % to 60 % and back. The report should state the longest gap in the sound and the largest jump of the tone's phase during such a ramp, so audible glitches on speed changes show up in the published numbers.

Right now markdownReport writes the whole-path table from r.wholePath, one row per setup with speed, CPU, measured speed and drift, and then moves straight on to "Setup and definitions". The whole-path tool is going to print an extra tab-separated "ramp" line. That line holds the longest gap in ms, the largest phase jump in radians and the number of runs. The harness will read it into a small struct on BenchResults, and readWholePath has to skip that line so it isn't parsed as a table row.

In the report I'd rather add one sentence after the table than another table row, because the ramp figures don't fit the table's per-setup columns. The sentence appears only when wholePathRamp.runs > 0. A report built without a whole-path file, or where no ramp run started, then stays as it is. The sentence also says the figures are the largest over the runs. The smoke test should pin two things: with the default struct there is no "longest gap" text, and with {12.5, 0.25, 3} the report gives the exact wording, 12.50 ms and 0.250 rad over 3 runs.